The response window can only show a network matched over the single band that the main window set. The command-line tool can already match several passbands at once with --band and reject bands with --reject, but the window has no way to do this. I want the window to take bands and reject bands in the same text form as the command line. Candidates should then be found over all the bands, and the best one drawn. When a text cannot be read, the window should say why. Users also need a way to set how far above the band a part's self-resonance must lie.

Right now ResponseWindow draws whatever the main window hands it, either a design or an unsolved outcome, through state_.view. Its sweep controls cover only from, to, points and logarithmic. A goal with several bands cannot be expressed there, so the windowed tool is limited to the one band the main window solved. I plan two line edits, bands_ and reject_, that take the same text as tevmar-cli's --band and --reject. A bandsProblem_ label sits under them, and bandsProblem() reports the same message so tests can check it.

The central problem is what to do with the main window's outcome once several bands are set. A design for one band answers only that band, so drawing it would be misleading. The view state gains CandidatesOnly, which uses that outcome only as the starting point for the candidate search. The window also needs to remember what was given so it can draw it again once the bands are cleared. That is why ResponseState gains `given`, and why GivenFollowsBands returns false when bands are set, so the caller starts candidates instead of drawing. ApplyBands decides between the two paths and StartBands begins the search. ReadBands parses both boxes into the settings. If a box cannot be read, the bands stay as they were rather than being wiped, and the message explains the problem. An empty Bands box means the main window's band, so the plain path still works. I am also adding srfMargin_ so the percentage margin for self-resonance can be set here. Where it is read and stored in the settings still needs a look.

A test should enter two passbands plus a reject band, wait until candidatesRunning() is false, and check that the best candidate is drawn with each band shaded. It should also check that an unreadable text leaves the earlier bands in place and fills bandsProblem().